Every request today has to fit one of the fixed-arity frames, which take up to nine uint64_t arguments and route through the shared per-arity stub switch. Object requests that carry buffers, or that read replies into caller memory, do not fit that shape. I want a way to run such a request in the same frame, with the same session check, unwinding and error answers.

Today runFrame takes a code, an arity and an argument array. It installs the unwind handler, runs checkSessionInCmd, marks slot->opcodeInProgress, and calls callStub, which switches over request codes by arity. endFrame then turns the unwind status into 0 or a rethrow to the error jump. The problem is that the step that composes the request is tied to the arity switch. Requests like fetching or storing bytes and oops need their own composing and reply-reading code, and that code has to run inside the frame.

I'll generalise runFrame into runFrameWith, which takes a stub pointer and an opaque context. The old path becomes callArityStub over an ArityCall struct, so the numbered frames behave as before. I could add more numbered frames instead, but that doesn't scale to buffers. The public entry calls endFrame on the result, so it answers as the numbered frames do. Tests should pin that a throwing stub still leaves opcodeInProgress handling, the unwind status and the error answers matching the numbered frames.